When a call to a function is nested inside the arguments of another call to the same function, the outer call's argument types and cursor are saved on a shared stack. A syntax error that leaves a call unfinished can then corrupt or leak that saved state. Each function record should keep its own saved state so nothing is lost or mismatched.

Right now saveArguments pushes the cursor with pushInt and a heap-allocated copy of argumentTypes with pushPointer. These are separate int and pointer stacks shared with other users. restoreArguments pops both and deletes the copy. If a call is abandoned by a syntax error, its push is never popped. A later restore then probably pops the wrong entry, possibly one pushed for something else, and an orphaned vector leaks. I'll give FunctionRecord its own vector of (cursor, argument types) pairs, named savedArguments. Save becomes emplace_back. Restore takes back(), moves the types out and pops. Owning the data by value removes the raw new/delete. It also scopes mismatches to one function, which the generic stacks can't do.

An empty stack still means restore keeps the current state. This header needs <utility> for std::pair. I should check whether anything else relied on those int/pointer pushes. A test should nest same-function calls, break one with a syntax error, and check that the outer argument types and cursor are restored correctly afterwards.